When a host is busy and never idles between events, a knob or slider whose value moves away and then back onto the value still painted on screen never tells its listener about the return. The listener is left holding the in-between value. Every real change of value during a wheel turn, drag or Control-click home restore should reach the listener, whether or not a repaint happened in between.

Today notifyIfMoved decides whether to call the listener by asking needsRedraw(), which compares against what is on screen or a pending redraw. That works only if a repaint happens between events. With no idle, the first move makes the value differ from the painted one and is told. A second move back onto the painted value then looks like "no change", so it goes untold. This applies to turnByWheel, restoresHomeValue, Slider::onMouseMoved and Knob::follow.

The comparison that matters to the listener is between the value before and after this event, not against the screen. So I will have notifyIfMoved take the prior value, and have each caller capture it before it assigns. In Knob::follow the capture comes before either drag branch. Tests should set an empty host idle and check that a wheel turn, a home restore and a drag back onto the painted value are each heard.